Opening an editor document that is really a link to an endless device, such as /dev/zero, should fail with the usual "Cannot open file" message. It should not keep reading until memory runs out, and the open document should stay as it was. Separately, the test for read-only documents is skipped entirely when run as root. Yet a read-only file should keep its old content even for the superuser, and that part should be checked there too.

The load-failure test checks a missing path and a folder, each expecting "Cannot open file" plus the path. It also checks that the document still reads "kept". I want a third case: a symlink named endless.rtf pointing at /dev/zero. DocumentFile::Load has to refuse it with that same message instead of trying to slurp an unbounded stream. I put it before the final "kept" check so that check also covers this case. Load probably needs to refuse anything that is not a regular file, or cap how much it reads. That needs a look in the loader, alongside similar guards elsewhere in the project, such as settings start-up rejecting FIFOs and devices.

In unwritableFileKeepsItsContent the root skip sits at the top, so nothing runs under root. The claim that a read-only file is not replaced should hold for the superuser too, as long as Save checks the file's permission itself and does not rely on the kernel refusing the write. Whether Save does that still needs a look. So I move the geteuid() check down: it now sits after the locked-file assertions and before the read-only folder part. Under root, permission bits do not stop writing into a folder, so that part still has to be skipped. The comment above the test changes to say so, and the file also gets the SPDX licence header.